The chart and window colours are defined again and again in several source files, some as QColor and some as BGR integers, so the same silver, white or dark blue is written down more than once. Each colour should be defined once, and every chart and panel should use that definition so the palette stays consistent.

This syusi chart file has its own QColor constant for silver, built from 0xC0, 0xC0, 0xC0. drawSyusiChart uses it for the line colour of series 1 in both the bar group and the line group. The kabuka chart, ChartSetup and the frmMain design code keep their own copies too. Some are QColors and some are BGR longs such as kDarkBlue = 0x400000. Any of these copies can drift from the others. I'm moving to one shared colours header of BGR values, converted with ui::colorFromBgr from Twips.h, because the form code already works in BGR. Converting once at the point of use is better than keeping a second, QColor version of the palette.

Here I drop the local kSilver and call ui::colorFromBgr(colours::kSilver) in both places. kBarFill isn't in the shared set, so it stays local. Silver is symmetric, so byte order can't change it. One case that can break is navy in initChart, where BGR 0x400000 has to come out as RGB 0x000040. A test should check that conversion and the silver series colours.